The one-pass text import reads lines byte by byte or sixteen bytes at a time with SSSE3. It cannot use wider vector units on processors that have them, so big rating files take longer than they need to. I want a wider line reader on x86-64 processors that have AVX-512 with VBMI2. It must give exactly what the other readers give, and the narrower readers must stay in place for processors without it. The tests should check every reader, not just the one the test machine happens to pick.

Today the one pass chooses between readFusedLine, which goes byte by byte, and readFusedLineSsse3, which handles sixteen bytes at a time. The x86 include is tmmintrin.h, which only gives SSSE3. I plan a readFusedLineAvx512 that takes sixty-four bytes per block. It finds the field ends for every byte, as shortBlock does. Because it masks off everything from the line end onward and lets the line end close the last field, it needs no byte-by-byte tail. It then compresses the values at the field ends with VBMI2, widens them to int16 cells, and stores them under a mask that never reaches past cellsEnd. Loads are masked to the bytes still held, so the last block reads nothing past end. When fewer than two bytes sit before the line, the function falls back to readFusedLine, because it looks at those two bytes. Swapping the include to immintrin.h brings in the AVX-512 intrinsics.

The hard part is proving the three readers agree. The existing test, GivesWhatTheWholeBytesGiveWhereverThePiecesEnd, runs 240 seeded random files at random piece sizes. It only exercises whichever reader the machine dispatches to, which on a modern box would become the new one. I want the test to pick the reader itself. I'll expose ImportLineReader, an enum of Portable, Ssse3 and Avx512 ordered narrowest first, and limitImportLineReader to cap the widest reader allowed. A processor without a reader drops to the next narrower one. That means the loop is harmless on older hardware: it just repeats a narrower reader, which is still a valid check. A test-only hook seems better than relying on CPU dispatch alone or adding an environment variable. It stays in-process and deterministic.

The test loop runs Portable, then Ssse3, then Avx512, and leaves Avx512 set last so the other tests see the default widest reader. If the test returns early on a failure, the limit stays lowered. That only happens when something is already failing, but I should keep it in mind. The taken-versus-files checks move inside the loop and restart their counts for each reader. Most files must still be taken by the one pass but not all, so each reader shows both the fast path and the way back. The failure message now names the reader as its enum integer, alongside the seed and piece size.

A special risk for the wide reader is a block with more field ends than digit bytes. Compressing the values and widening them to cells could then produce more output than the per-block reasoning assumes, or push against cellsEnd. I'll add a "runs of empty fields" case to TakesRegularFilesAndLeavesTheRestToTheWholeBytes. It uses a sparse line of "3", a hundred tabs, then "7" and a tab, which makes 102 fields that are nearly all empty. The input joins two sparse lines with CR LF and ends with a third, unterminated line starting "9". It must still be taken and must match what the whole-bytes parse gives. It also touches a last line without a line end, where the masked final load matters.

The header declares the enum and the limiter next to parseTextFileInOnePass, and the implementation has to honour the limit at dispatch. I still need to check how the dispatch reads CPU features and whether the limit is thread-visible. The import probably runs on one thread during tests, so a plain static is likely enough.